The end-to-end GStreamer test builds its mu-law WAV header by copying the raw bytes of integers into a byte array. That only produces a valid file on little-endian machines, and a code comment admits this. On a big-endian host the header would be garbage, and the test would fail for reasons unrelated to the driver. The header should be written with an explicit byte order so the test is portable. The silence check is also a hand-written loop, and it would read better as a plain comparison against the driver's known filler block. The include list should also lose a header the file does not use.

Right now callWav appends each quint32 and quint16 to the QByteArray by reinterpret_cast of its address. It writes whatever byte order the host uses, and the comment says "little-endian machines only". The RIFF/WAVE format needs little-endian fields, so this only works on those hosts. The fix is a QDataStream over the QByteArray with setByteOrder(LittleEndian). The four-character tags go through writeRawData, because operator<< on a char* would add a length prefix. I could instead use qToLittleEndian with the existing lambdas, but a stream states the byte order once and reads more plainly. The fields stay the same: chunk size 36 + data.size(), fmt size 16, format 7 (mu-law), one channel, 32000 sample rate and byte rate, block align 1, 8 bits. I'll keep one comment that explains the format fields rather than a comment on each value.

isSilence walks the block in byte pairs and checks each pair for 0xFF then 0x7F. It skips a trailing odd byte, so a block of odd length could pass even with one stray final byte. A fixed constant, silence, built as "\xFF\x7F" repeated blockSize / 2 times, lets the test just say block == silence. That is stricter, because the block must also be exactly blockSize long. I think that holds here, since the blocks come from slicing the recording at blockSize offsets. I should check that blockSize is even, and that the last slice can't come out short and then get reported as foreign. A short trailing slice is a real edge case worth a look.

QRegularExpression looks unused in the file, so its include goes, and QDataStream is added. Before I drop it I should grep the rest of the file for QRegularExpression.

The test itself pins down the behaviour. It plays numbered blocks into the call and expects them back byte for byte, with silence allowed only between them. So the rebuilt header must give the same bytes as before on a little-endian host, and the pipeline must still accept the file.